The code that gives the probability mass of a standard normal between two bounds appears more than once. `interval_prob` has its own sign-based branching on top of `tail_split`. The choice between a direct log and a log taken from the tails is repeated in problem setup and in the outside integrand. Each copy could drift and give slightly different numbers for the same interval. I want one consistent computation of the inside mass and its log, so that all callers agree. Results must not get less accurate.

Right now `interval_prob` picks among three formulas from `pnorm_upper`, depending on whether the interval lies above zero, below zero, or spans it. Meanwhile `tail_split` already returns below, above, and inside as `1.0 - below - above`. In `build_problem` and in `sov_outside_integrand` the log of the inside mass is worked out inline. Both use `std::log(t.inside)` when inside is at most 0.5, and `std::log1p(-(t.below + t.above))` otherwise, because then the tails carry the precision. `build_problem` adds one more case: it sets `log_inside0` to 0.0 when inside is not positive. Having several copies of the same rule invites subtle disagreement.

I'll make `interval_prob` return `tail_split(a, b).inside` when `a < b`, and 0.0 otherwise. That keeps the degenerate-interval guard. I also need to check that `tail_split` handles the far-tail cases as accurately as the old branching did. I'll move the 0.5 threshold rule into one small helper that takes a `TailSplit`. The caller-specific guards stay with their callers. `build_problem` still sets 0.0 when inside is not positive. The integrand still returns 1.0 before the log is taken. Tests should check that `interval_prob` matches the old values for intervals wholly above zero, wholly below zero, and spanning zero, including far-tail bounds. They should also check that it returns 0 when `a >= b`, and that `log_inside0` is unchanged on both sides of the 0.5 threshold.